When a lookup's child process ends without answering, the lookup should notice at once, retry, and log the failure. That already happens when the child dies alone. But a name-service or PAM module in the child may fork a helper that inherits the answer pipe and outlives the child. The lookup then blocks until the helper lets go, which can take a minute. It should treat the child as gone and retry straight away.

The lookup probably learns that a child has ended only when its answer pipe reaches end-of-file. That works while the child is the only holder of the write end. A helper forked by a module without exec keeps every descriptor, so the pipe stays open and the read blocks for as long as the helper lives. Setting close-on-exec would not help, because the helper never execs, and we cannot control what modules fork. So the lookup has to watch the child process itself, through its exit status, alongside the pipe. Once the child is reaped, an empty pipe means "unanswered". It should then log "Creds: unable to read error reply from child process (step 1)" and go to the next attempt with a fresh child and pipe. That code path needs its own look. I must make sure an answer the child wrote just before exiting is still read, not thrown away.

For the test I add a "linger" marker to the fake module hook. The first child to find it renames it to "lingered", forks a helper that records its pid in "linger.pid" and sleeps about a minute, then waits for that file and exits 3. The test runs the lookup on a thread and gives it up to 15 seconds. It kills the helper either way, so nothing leaks. It then checks that the lookup finished, returned "daemon", used exactly two children, and logged the step-1 message. SetUp and TearDown clear the new markers.